The installer's telemetry has no stable identity. Each run looks like a new client, and the campaign identifier a user arrived with is not kept. I want a per-user analytics client id that is created once and reused on every later run. The first valid campaign identifier should be stored next to it and never be replaced by a later one. The record lives in a private folder. Concurrent installers must agree on one record. Damaged, oversized or wrongly typed files, and folders reached through links, must be reported as file errors rather than silently trusted or followed.

Today the telemetry code can count pending event files in its events folder, and it lists the event names it accepts. Nothing persists who the client is. `TelemetryIdentity` already knows how to parse a stored record, how large a file may be (`maximumFileBytes`) and what a valid campaign identifier looks like (`isCampaignIdentifier`). What is missing is the piece that loads that record, creates it, and updates it on disk. I am adding one entry point on `InstallerTelemetry`. It takes the folder and an optional cid and returns the identity to use.

Two installers can start at the same time. Without coordination, each could see no file, mint its own UUID, and the last rename would win, leaving one process reporting an id that was never kept. So the read-decide-write sequence runs under an exclusive lock on a separate `identity.lock` in the same folder. The bootstrap code is moving its single-instance lock onto a shared file-lock type, and I can probably use the same family here instead of open-coding `flock`. The write itself goes through `writeFileAtomically` with mode 0600. The record holds `schema_version` 1, the client id, and the attribution cid only when there is one.

The folder is checked with `resolvesToItself` before `createPrivateDirectories`, so nothing is ever created behind a link. A folder that fails the check is reported as `fileReadNoPermission`. For the file, I call `symlink_status` first. If the file does not exist, there is no identity yet. A dangling link is treated the same way: the atomic rename replaces the link itself, not its target. A link to something that exists is not a regular file, and neither is a directory, so both become `fileReadCorruptFile`. Any other error while examining the file is rethrown as a `system_error` that names the path.

The read goes through `readWholeFile` with a limit of one byte over `maximumFileBytes`. That way an oversized file, including one that grew since I examined it, fails `parse` without my holding more of it. The read also uses `followFinalLink = false`, so a link swapped in between the stat and the open is not followed. That options struct replaces the bare limit argument, so the existing callers (the Info.plist read in verification, for one) have to pass `{.limit = ...}`. A parse failure is also `fileReadCorruptFile`. I considered regenerating over a bad file, but that would quietly reset the client id, so I report it instead.

The update rule is first-touch. If a stored record already has an attribution cid, or the given cid is absent or invalid, the stored record is returned unchanged and nothing is written. Otherwise I keep the stored client id (or mint a lower-case UUID when there is none) and add the usable cid. A record with no attribution can therefore gain one later, but never lose or swap it.

Tests should cover these cases:
- a fresh folder produces a record, and a second call returns the same client id;
- a valid cid is stored, a later different cid is ignored, and an invalid cid is never stored;
- an unparsable file, a file one byte over the limit, a directory in the file's place, and a link to an existing file each raise `fileReadCorruptFile`;
- a dangling link is replaced by a regular file while the link's target stays absent;
- a folder reached through a link raises `fileReadNoPermission` and nothing is created;
- the written file has mode 0600.